The malformed test module can already crash, corrupt the host's heap or leak resources, but none of its faults makes it hang while the library is being loaded. We need a build variant that never finishes loading, so we can check that the host copes with a module that stalls before it registers its gauge.

The file builds deliberate faults behind macros, such as MALFORMED_LEAK. All of them are built on the volatile malformed_opaque, which is zero at run time but unknown to the compiler, so nothing gets folded away. Every current fault fires once the gauge is called. None fires earlier, during library load, and that is a separate failure mode for the host, since at that point it does not yet know the module's gauge. I am adding an opt-in MALFORMED_ENTRY_LOOP variant. It defines a module_dll_entry that spins on DLL_PROCESS_ATTACH for as long as malformed_opaque is zero, and returns TRUE for other reasons.

The loop depends on malformed_opaque for the same reason the other faults do. A plain infinite loop with no side effects could be optimised out or flagged by the compiler. The windows.h include guard has to widen so it covers the new macro as well. The build probably also needs to name module_dll_entry as the entry point for this variant, and I still have to check that. A test should load this build and assert that the host times out or isolates the module, rather than hanging itself.